The restored preset name is a plain public string on the preset manager. The host's thread writes it during state restore while the editor reads it on the message thread, and nothing guards it. Concurrent access needs to be well defined. The value must still be stored exactly as the host state gave it.

Today restoredPresetName is a public juce::String member of PresetManager. setStateInformation assigns it from the host's thread and then passes it to setPreset. The editor reads it on the message thread. A juce::String copied while another thread reassigns it is a data race on its shared buffer. The old comment states the two threads but offers no protection. An atomic is not possible for a String. Deferring the write to the message thread would change when setPreset sees the name. So I am making the field private and wrapping it in a getter and setter that take a SpinLock. The lock is held only for the copy, is never taken on the audio thread, and never calls out while held.

In setStateInformation I read the attribute into a local once. I set it through the setter and hand that local to setPreset, which avoids a second locked read. Any other direct readers, probably in the editor, still need checking and moving to the getter. Tests should pin down two things. A state without a name leaves the getter empty. A lower-case "trill" is kept as stored while the current preset resolves to TRILL. The stress loop should call the getter while the host thread restores state.